Gemini CLI prints its `mcp list` and `extensions list` output on standard error. Today a successful command's stderr is thrown away, so we cannot read Gemini's lists at all.

Some host commands also need to talk to the person at the terminal. Those should run interactively rather than having their output captured.

At present, OSRunner::CombinedOutput returns only r.out when the command exits with code 0. The stderr text in r.err is dropped on success and only appended to the output on failure. Gemini's lists go to stderr, so they come back empty. I keep stdout as the output, so callers that parse it do not suddenly see stray warnings. I pass r.err along as a separate standard_error field of CommandOutput on success. Anything that reads a list can then join the two, probably through a LineOutput helper. The failure path still folds stderr into the output and leaves standard_error empty.

I am also adding RunAtTerminal. It sends a platform::Command with attach_terminal set through env_.Run and keeps no output. A start error is passed on as is, exit code 0 is Ok, and any other ending becomes an error built from ExitText. ModelRunner needs the same override, and the test models should print Gemini lists on stderr. Tests should pin down that stderr is kept apart on success, that a list on stderr alone is read, and that the failure cases are unchanged.